The standings grid's columns are known only by bare numbers, repeated separately in the engine, the result file, the exports and the printed report. A slip such as swapping the latest lap and the best lap would go unnoticed. Every reader should name the column it means, and the spectators' JSON keys must match docs/spectators.md.

The engine fills standings cells at literal indices 1 to 6. The CSV export keeps its own private constants for the id, name, laps, time and best columns, and the printed report lists grid columns 0, 1, 2, 3, 4 and 6. The JSON writer in this file probably picks each place's key by position as well. Nothing ties these copies together. I'll put one named enum next to kStandingsCols in the shared header, derive the count from its last member, and have every reader use the names.

Here I add a switch from column to JSON key ("place", "id", "name", "laps", "time", "lap", "best") in place of relying on order. The switch has no default, so a new column without a key should draw a compiler warning, and the fallback returns an empty string. The JSON test should pair each key with its meaning, not its position, and check each place has exactly seven keys. It should also add a slower fourth lap so "lap" and "best" differ; with equal values a swap would pass unnoticed.